The panel tests have grown repetitive and brittle. One test drives the flap, throttle and parking-brake keys through their detents, which probably repeats coverage the key and lever-law tests already give. The status-strip test refers to windows by bare numbers (15, 14) and repeats the same open-check-close block twice. The helicopter test checks internal layout values (the airspeed dial's stored x position and the radio stack offset) rather than what actually appears on screen. I want a leaner file that names windows meaningfully and checks the helicopter panel by what it draws.

Today this panel test file carries a long test, KeysMoveTheLeversThroughTheirDetents, that presses '2' and '1' through every flap setting, steps the throttle with function keys 19 and 20, and toggles the parking brake with 'b'. The same detent rows and settings are already pinned by the lever-law tests, and the key handling probably has its own coverage. Before I delete this test I still need to confirm that flap, throttle and brake keys are exercised somewhere else, so that removing it does not leave a gap. This fits the wider cleanup, where duplicate tests are being dropped and a comment records which suite owns each behaviour.

TheStatusStripOpensItsWindows clicks at x 50 and then x 200, checks mnw.up[15] and then mnw.up[14], and closes each window. The two blocks are the same apart from the x position and the window number, and the numbers only make sense because of the trailing comments. I'll switch to the named window indices from the shell's window table, WIN_JOYSTICK and WIN_FLIGHT_MODE, which means including sim/shell/wintab.h. I'll loop over the (x, window) pairs and stream x into the failure message so a failure shows which click went wrong. Each pass still has to call MACIBM_killwind and MACIBM_pump, so the next click lands on a clean panel.

HelicopterPanelSitsFurtherRight asserts ins.x_loc[INS_ASI] == 66 + 155 and ins.osrad == -490. Those are stored layout numbers. The test would still pass if the dial were drawn somewhere else, and it would fail if the layout changed in some harmless way. What matters to a user is that, with no right-hand column, the airspeed dial appears 155 pixels further right with its needle pointing up. So after settle() I'll count pixels along an upward ray from (66 + 155, ins.y_loc[INS_ASI]) with on_ray, using arguments 0, 8, 33, 33, and require at least 20. The meaning of those on_ray arguments needs a check against the helper, but the intent is to find the needle drawn at the expected place.

I'm dropping the osrad assertion rather than turning it into a pixel check. The radio stack's position seems less central to this test than the collective. I'll rename the test HelicopterCollectiveTakesTheLeverBox to match its real subject. pln.collectEQ == 1 becomes an ASSERT because the collective drag below depends on it. The enginecondrag step at ins.osthr + 673, 530, which must change flt.proppitch[0], stays as it is.

On edge cases: the pixel check relies on settle() having drawn a full frame, and at airspeed zero the needle points straight up. If the helicopter fixture ever starts moving, the ray could miss the needle. A threshold of 20 out of a ray about 25 pixels long allows for some anti-aliasing without accepting an empty ray.

The tests that remain should pin down three things. Each status-strip click opens the right named window. The helicopter's airspeed needle is actually drawn at the shifted position. Dragging the collective changes the propeller pitch. Other suites are being trimmed the same way at the same time, so I'll make sure none of those trims leaves the key-driven lever behaviour uncovered.